Dialog code and its tests look up localized strings by bare row numbers such as StrRes(219, l), StrRes(46, l) and StrRes(12, l). Nobody can tell from the call which text is meant, so a renumbered or mistyped row goes unnoticed. I want every such lookup in the warning, close-programs and clean dialogs, and in their tests, to say which string it means by name.

Right now the TWarningDlg test checks the dialog caption against StrRes(219, 2) and the OK button hint against StrRes(46, 2). It just repeats the magic numbers that the dialog itself uses. The close-programs and clean dialog code does the same with other rows, for example 224, 229, 230, 221, 44 and 164. If a number is wrong in both the dialog and its test, the test still passes and tells us nothing. The fix is to refer to each row through a named constant from a shared strings header (StrRows.h), so kRowCaptionWarning, kRowCleanButton, kRowCancel and the others document themselves. I will use the same names in the production code and in the tests, so the two agree by name rather than by numbers copied by hand.

The constants have to keep the exact row values, or the texts shown to users change. So I need to check each mapping carefully: 219 is the warning caption, 46 is the Clean button, and 12 is Cancel. The OK button hint in TWarningDlg reads from the Clean-button row. That seems deliberate, and I keep it unchanged under the name kRowCleanButton. Every file that changes needs the new include. The tests should keep checking the same caption, hint and answer results, now written with names. While editing TerminateApp, I also fix its log tag to read "[TerminateApp]".